When the card chooser opens (Ctrl+D), its designs cannot be reached from the keyboard, and screen readers cannot see them. Keyboard users should be able to move through the designs and pick one, the same way they already move through the bulbs and the cards. A focus ring should mark the current design, and the chooser should appear to assistive technology as a dialog of buttons.

Today the AccessibleControls constructor builds the bulbs and cards as item lists, each with an ItemCursor and a FocusRing, but nothing covers the chooser. It needs the chooser's panel PicEditCard, the design images ImgCardOrig (CardDesigns of them) and the CardChooser subsystem, so I add these to Controls and Subsystems. Whoever constructs AccessibleControls has to pass them in.

I add a FocusRing named "RingCardOrig" to the panel's lights, so it draws above the designs, and hand it to a new ChooserItems object owned by this. I am not reusing a bare ItemCursor as the cards do, because the chooser is modal and comes and goes, and ChooserItems can probably follow its open state itself. The ring near the panel's edge may need clipping, which is why surround gets a bounds rectangle. Tests should open the chooser with Ctrl+D and pick a design with keys. They should also check that only the ring's area repaints when focus moves.